The window tests duplicate their entry point, and each one also asserts the exact window title. Every test file therefore repeats the same boilerplate and breaks whenever a caption's wording changes. I want these tests to share a single common entry point and to check behaviour rather than caption text.

Right now the grouped-reservation filter test opens the window and compares its title against "GRUPOS EN RESERVAS (360)" before it checks the group count label and the reservation combo. It ends with QTEST_MAIN. Sibling tests do the same thing for their own captions and each has its own QTEST_MAIN. The title check doesn't exercise any filter logic. It only pins down wording, and that wording is fragile. Each test file also picks its own setup and teardown, and each repeats QTEST_MAIN as its own entry point.

I'm dropping the title comparison and leaving the label and combo checks as they are. I'm also replacing QTEST_MAIN with a shared PRUEBA_VENTANA macro that the other window tests adopt too. That is better than keeping per-file tweaks, because the common harness can own the application and editor setup in one place. I still need to check that the macro is defined in the shared helper header this file includes, and that it behaves like QTEST_MAIN. In particular, the .moc include has to keep working and the slot discovery has to stay unchanged. The remaining assertions should still pass when they run under it.